The command-line tool's help and its file-name handling need tightening. Asking any command for help prints the whole help, so the other commands' options get in the way; a command's help should show only its own section, below a usage line, while "--help", "-h", "help" and "help frobnicate" keep the full help. Render and release accept an empty suffix, which silently writes a hidden ".nfo", and names Windows cannot store. An empty suffix should need --force. Forbidden names should be refused with the same message the window gives, and nothing should be written.

Today the CLI has one help text. Whether I ask "--help", "pack --help" or "render --out x -h", I get the same full listing, and the test only checks that "varnock-cli render" appears somewhere in it. A project whose suffix climbs out of the output folder, such as "../escaped", is refused with a message about being "outside the output folder". Beyond that, as far as I can tell, render and release take whatever name the suffix and the release-filename fields build. An empty suffix quietly becomes ".nfo", and "?", ":" or a quote go straight to the file system.

The window side is getting a shared name check, tested as FileNameRefusal and AcceptFileName. It refuses "\ / : * ? " < > |" and control characters with "Can't create file "…": a file name may not hold …", and it refuses an empty name, "." and "..". The CLI should use that same rule and wording, prefixed with "varnock-cli <command>: " and followed by " Nothing written." I prefer that to a separate CLI-only check. A second rule would drift from the window's. It would also make the old escaping check redundant, because "../escaped.nfo" is caught for its "/". So the evil.vkp expectation becomes the shared refusal rather than a test I keep apart. The name is shown the way the file system would see it: Windows-1251 bytes in the record appear as UTF-8, which is why the Cyrillic release-filename case expects the converted text.

Where each name is checked matters. Render only writes the NFO and DIZ, so it refuses a bad suffix but not a bad release filename, which names only the archive. Release refuses both. A forbidden name is refused even with --force, exit code 2, and the output folder stays empty. An empty suffix is different. It is legal, just surprising, so it gets its own message ("The suffix is empty: the NFO will be saved as ".nfo". Use --force to write it so. Nothing written."). With --force, render writes ".nfo" and "file_id.diz", and release also writes "app_full-.zip". All the checks have to run before anything is written. I still need to confirm that the release path doesn't create the archive or the NFO before it has looked at every name.

For help, a command's help is its section of the full help with "Usage:\n" in front. I want the text to be a literal slice of the whole help so the two can't disagree; the test checks that the section, minus the usage line, appears word for word in the full output. Each command's help contains only its own section header and never "Commands:". The full help has the Commands heading, all three sections and a line for "varnock-cli --help". "help render" is another way to reach the render section. "help frobnicate" still prints the full help with exit 0, while "frobnicate --help" exits 2, because an unknown command stays an error. Help is spotted anywhere before "--", so "pack --archive --help" works even though "--archive" would otherwise take it as its value. After "--", "--help" is just an argument: "render -- --help" fails with 2 and prints nothing to stdout.

The tests should pin each of these down. The help cases check the usage prefix, the exclusive sections and the substring match against the whole help. The empty-suffix test runs both commands without and then with --force, checking the exact stderr, the empty stdout and the empty folder, then the files that get created. The forbidden-name table covers "?", ":", "<>", "*|" in the suffix and "?", a quote and "C:" in the archive name, with render expected to succeed on the archive-only cases.

This file also holds the long-description test on the other line of work. That test and the new ones must both stay, under their own names, as separate complete tests.